Training progress for the velmor perceptron lives in hidden global state. That state is the optimiser cycle counter, the lowest test error so far, whether a report has saved the model, and the point noted for the menu. Nothing resets it between trainings, so each test has to clear it by hand, and two trainings in one process quietly share it. The gradient also hands back its training error through an output argument. The progress state should belong to the caller and be passed in explicitly, and the gradient should simply return the error.

Today `grad_velmor` takes the training error as a `double&` and fills it. Every caller has to declare an uninitialised `double e` first and then read it back. `seguimiento` increments a global `ciclo` and compares the test error against a global `ets_min`. When the error falls it saves and sets a file-local `guardado_en_entrena`. With no test set it notes the weights through the free function `anota_pesos_reporte`, and a save-and-stop request forgets them through `olvida_pesos_reporte`. The tests show the cost of this: the fixture's `SetUp` has to write `ciclo = 0` and `ets_min = 1e30` before each case. A forgotten reset would carry the minimum from one training into the next without anyone noticing.

The root cause is that the state of a training run has no owner. I will gather it into a record that the caller creates and passes to `train_velmor` and `seguimiento`. It holds a `Marcador<double>` with the cycle count and the minimum, plus the noted point with `anota_punto` and `olvida_punto`. The mp side takes the same kind of marker in `seguimiento_mp` and `train_rbwbr`, so the two models stay alike. A reset function for the globals would also make the tests pass, but it keeps the hidden coupling and still relies on every caller remembering to call it. Once the state lives in the caller's object, that whole class of error goes away. A record carried across two trainings now means something specific, and the header says so: the second training keeps weights only when they fall below the record's earlier minimum. The file-local flag for "saved during training" goes away too. Whatever `train_velmor` decides at the end probably now reads from the record instead, and I need to check that it still falls back to saving the final point.

For the gradient I am only changing the shape. The function computes `E` locally, divides by `N` as before, scales `g` by `0.5 / N`, and returns `E`. The single-threaded and split-by-weights paths must still give the same bits.

There are some edge cases to watch. With no test set `Ets` stays 0, nothing is saved from the report, and the minimum must stay at its initial 1e30. When the test error is NaN, `nuevo_minimo` must never accept it, so the minimum stays 1e30 and training saves the final point. With no error taps the optimisation is skipped, so the cycle count stays 0 while the model is still saved. Noting a point must not stall training while the menu holds the save lock, so `anota_punto` uses `try_to_lock` and keeps the previously noted point if it fails. `olvida_punto` takes the lock fully, because the save-and-stop path has to keep the menu from writing the same files. The counter is now unsigned, so `imprime_ciclo` gets a cast to `int`.

Other parts have to change with this. The header declarations and their comments need updating. Whatever program or menu calls `train_velmor` must now own a record, and the menu's stop-now should read the noted point from that record; that still needs a look. The mp tests change in the same way for `grad_mp`.

In the tests the fixture drops the manual resets and holds a record, with a reference to its marker. The tests should pin down several things: the first report saves, and an equal test error neither saves nor moves `minimo`, while `ciclos` reaches 2 and the printed cycle line matches. Without a test set the minimum stays 1e30. After training, `minimo` matches the smallest printed `Ets` and the weights loaded back. With no taps `ciclos` is 0. Two gradient calls return equal errors that agree with `eval_set_velmor`, and the multithreaded gradient is bit-for-bit identical to the single-threaded one.